When another connection drops a table that one of our stores uses, its cached statements fail in a way that does not match a freshly prepared statement. The error names the execute step rather than the prepare step, and callers cannot tell "this statement no longer compiles" apart from a genuine step failure. Reusing prepared statements should save preparation work without changing how failures are reported: a statement that would not prepare now should fail as a prepare failure. Callers such as the snapshot lookup need that distinction to decide whether to fail or treat the row as absent.

Today CachedStatement only wraps failures from connection.cached(sql) at construction. It turns them into SQLiteStepFailure with the prepare step text plus SQLite's message. Once construction succeeds, callers step the raw statement and build errors through sqliteStepFailure(connection, …) under the execute step name. A cached statement prepared earlier still constructs fine after another connection drops its table. SQLite only notices when it tries to recompile at the first step. So the failure surfaces as "execute …", not "prepare …", and nothing distinguishes it from a lock or I/O error.

I want stepping to go through the wrapper. The first step of a use, when it fails, then probes whether the SQL still prepares, by preparing it fresh on the connection, and throws a distinct prepare-failure type, a subclass of SQLiteStepFailure, carrying the prepare step text. That keeps existing catch sites working while letting loadRecord catch only the prepare case. The wrapper has to keep the connection, the SQL and the prepare text. It also has to save the connection's error message right after the failing step, before the probe can overwrite it, and failure(stepText) reports that saved message.

I only probe on the first step of a use. A failure mid-iteration means the statement already ran, so it is a real step failure. deleteAll formats its errors with no message, so I need a bare text mode in place of its hand-rolled code. execute no longer needs the connection passed in, so every call site changes. Tests should drop the table from a second connection and check that upsert, trim, clear and summary fail with the prepare text, that loadRecord yields nothing and the write then reports, that deleteAll keeps its bare texts, and that an ordinary step failure still names the execute step.